Creating a partition can write the table and then fail the FAT32 format. That happens when the new partition is too small or too large for FAT32 at the chosen cluster size, and the disk is left with a partition that is unusable or half-done. The create should check up front whether the format can succeed and refuse with nothing written. Callers should also be able to choose the cluster size for both steps.

Right now CPhysicalDisk::CreatePartition takes only a slot code and a size in MB. Separately, FormatPartition formats through StartFormat, which already takes a clusterBytes argument. So the create has no idea which cluster size the format will use, and it cannot know whether FAT32 can hold a volume of the requested size. Refusing early means asking the FAT32 code whether the planned size fits with that cluster size before the layout goes to the drive. I'll probably do that by calling into the FAT32 header, which the partition ops code now includes. I'll add an optional clusterBytes parameter to both CreatePartition and FormatPartition, defaulting to 0, so existing callers still build. Zero means the cluster size is chosen from the partition's size.

The hard part is getting the default to agree. Zero has to resolve to the same cluster size in the pre-check as in the later format, or the check proves nothing. The check also has to use the final placed size, after alignment and after capping at the next obstacle or the MBR limit. Requested megabytes are not enough. Tests should show that an out-of-range size or cluster size is refused with no table write reaching the drive (setLayoutCalls stays 0). They should also show that a size that fits still creates and formats.